The stride that picks which sensors feed the Konio stage is hard-wired at 10. We want it to be a run-time parameter, alongside the TRN strength and other model settings. That way a session can be configured and tested with other strides. Invalid values should be rejected clearly.

Right now the GainTable constructor marks every kKonioMaskStride-th sensor, with that constant fixed at 10. It loops with a signed int up to count. Other parts of the model are moving to parameter structs: the queue capacity, Fovea settings and the Konio settings. So the mask stride should sit in a TRN parameter block next to the strength, with 10 as its default. I'll give the constructor a stride argument that defaults to that value, so existing callers still build the same mask. Then I can drop the global constant. The benchmarks that used it should read the default from the parameters instead.

A stride of zero or less would loop forever or step backwards. The constructor should throw std::invalid_argument for anything below 1, and not clamp it silently. Session probably validates parameters earlier as well, but the table should defend itself. I'll loop over the mask's size as a size_t. A negative count then gives an empty mask, and the index needs no cast. Tests should pin down three things: the default mask is 0, 10, 20 and so on; a custom stride marks exactly its multiples below count; and a stride of 0 throws.